Every source file in the tree should carry an SPDX MIT licence identifier on its first line, so that licence scanners and packagers can classify each file without guessing. Today none of them does. While going through the files, I also want to clear out duplicated loops. In the keymap state walk, the nested loop over a key's groups, levels and keysyms is written out twice: once to decide whether the key types anything, and once to collect levels the walk never reached. Behaviour must stay exactly the same, including the out-of-reach losses and how their places are worded.

The state walk has two private methods that each walk the same nest. They use xkb_keymap_num_layouts_for_key for the groups, xkb_keymap_num_levels_for_key for each group's levels, and xkb_keymap_key_get_syms_by_level for the keysyms. typesSomething stops at the first keysym for which hasCharacter is true. collectUnreachedLevels visits everything. It skips group 0 levels already in m_levels_reached, drops NoSymbol, VoidSymbol and keysyms already in m_produced, and records an OutOfReach loss for the rest. The place reads "level N", or "group G level N" when the group is past the first. The two copies can drift apart, and I am already touching every file to add the SPDX line, so this is a good time to merge them.

I will write one private member template. It takes a callable with the group, level and keysym, calls it for each keysym in the same order as today, stops as soon as it returns true, and reports whether that happened. typesSomething becomes a lambda around hasCharacter. collectUnreachedLevels becomes a capturing lambda that always returns false, so it visits every keysym. I considered a visitor that returns nothing, plus a separate search. But short-circuit is exactly what typesSomething needs, and a visitor that keeps going is just a predicate that never stops. A template keeps the call inline, where a std::function would not. The same shape fits the other file's key listing, where keysTyping and composeKeys now share a template keyList with a pick predicate and a fallback string.

The skip for group 0 levels already reached used to apply before the keysyms were fetched. Now it applies to each keysym. The outcome is the same: every keysym on such a level is skipped, and the only cost is fetching syms that get thrown away. The condition has to stay limited to g == 0, since m_levels_reached describes group 0 only. A level with zero keysyms calls the lambda zero times, as before. The order of addLoss calls is unchanged, so the order of the report stays the same.

What else has to change: the SPDX comment goes on the first line of every source and header. In headers it comes before #pragma once, which is fine, since only comments come first. For tests, the existing walk tests should still pass unchanged. The cases worth pinning down are a key whose only character sits on group 2, which should give a "group 2 level 1" loss, and a layout without AltGr, whose levels 3 and 4 should be reported out of reach while the reached levels are not. A key with only NoSymbol should not count as typing anything.